The photo clip generator only produces pans with sub-pixel motion. Each frame the window zooms in slightly and moves 1.3 and 0.6 source-scaled steps, so blocks never line up exactly with the previous frame. That makes it hard to tell whether a motion search is underperforming or whether the content simply has no clean match. I want a mode, selected from the command line as --whole-pixel, where each frame's content is an exact whole-pixel shift of the frame before. That gives an ideal baseline for whole-pixel motion vectors. It should combine freely with --grain, and a mistyped option should produce an error rather than be silently misread.

Today DrawPan shrinks the window from 60% toward 55% of the photo width over the run of frames. It offsets the origin by t*1.3*scale horizontally and t*0.6*scale vertically, and samples bilinearly. Because scale changes every frame and the steps are fractional output pixels, no block in frame t is an exact copy of any block in frame t-1. That is deliberate for realism, but it gives no clean reference case.

To get exact whole-pixel matches, two things have to hold. The scale must stay constant, so the zoom term 0.05*t/per is dropped and the window stays at 60%. The per-frame origin step must be exactly one output pixel, which in source units is `scale`. With dx = dy = 1, sample point (x, y) in frame t lands on the same source coordinate as (x+1, y+1) in frame t-1. Bilinear sampling then yields identical values, apart from floating-point rounding in x0 + x*scale. That rounding could in principle flip a sample very slightly, but it probably doesn't matter for a motion test. I'll thread a whole_pixel bool into DrawPan instead of writing a second drawing routine, so both modes share the sampling code. Sprites and grain still apply on top when --grain is given. With grain, the match is exact only in the underlying picture, which is fine for comparison.

The argument parsing currently only checks whether argv[1] is exactly "--grain". Adding a second flag that way would force a fixed order. I'll replace it with a loop that consumes leading arguments beginning with "--", sets grain or whole_pixel, and rejects anything else with an "unknown option" message and exit code 1. Only arguments starting with two dashes count as options, so positional width and height values are not affected. The usage string and the header comment both need the new flag.

One edge to check is the pan running off the photograph. With constant 60% scale and a step of one output pixel per frame, the window drifts about per*scale source pixels. For long runs that could push past the image edge. I need to check how DrawPan's sampling clamps out-of-range coordinates, and it probably clamps already. The horizontal drift is smaller per frame than in the sub-pixel mode (1 versus 1.3). The vertical drift is larger (1 versus 0.6), so a long run reaches the bottom edge sooner.

A test should generate a small clip with --whole-pixel and check that, within each photo's run, frame t shifted by (1,1) equals frame t-1 on the overlapping region, up to a tolerance of maybe one code value for rounding. It should also confirm that the default mode still differs under that shift, that options are accepted in either order, and that an unknown "--" option is rejected.